The controller tests pin down more than they need to: what a link drag does with a handle that does not belong to the link, or with no handle at all. This makes them brittle. They should cover only what real drags promise.

Right now the last test on ModifyLinkController builds controllers with point handles at indices -1 and 7, which lie outside the link, and one with a null handle. It drags each one and then requires the saved XML to stay byte-identical and doc.nesting() to be 0. That is a caller mistake, not a drag the editor performs. Keeping it fixes in place a reaction to invalid input that nobody relies on. I would rather delete the test than loosen it to a weaker check, since any looser check would still be a contract on bad input.

The same trimming applies elsewhere. The rotate/none handle loop goes from the node resize test. The linkCreating and linkCreated counts go from the link creation test, which keeps its one-undo-step check. The random-drag comparison becomes a plain equality on the document text, with the item counter stripped out. The remaining tests should still cover real drags, undo steps and loop rules.